Normalising the late reverb's bass and mid bands is its own pass today. It rewrites the late sum in place, and the result is later scaled by the late level and mixed with the early output into the I/O block. That makes an extra trip over the block in the hot path. I want band normalisation, late-level scaling and the early-output mix done in one pass that writes the I/O block directly. The output must match the current arithmetic exactly, with the same order of operations, on both the baseline and AVX2 paths.

At present `bandGainLoop` works in place. For each element it computes x = (x − low) × highGain + low × lowGain, with a vector body and a scalar tail through `elementWise`. `normaliseLateBands` copies each late sum, runs it through the output bass filters, and then calls `bandGainBlock` to overwrite `lateSumBlock[c]`. The baseline and AVX2 variants are picked by `QUORVANE_BLOCK_KERNEL`, and the wider unit is only used from eight samples on. The mixing with `lateLevel` and `earlyOutBlock` happens somewhere after this, probably as a `scaleAddBlock` into `ioBlock`. So the late sum is written back to memory only to be read again right away.

One option is to keep `bandGain` and `scaleAdd` as separate calls and just tidy up the caller. That keeps the extra load and store per sample. I would rather widen the kernel itself to out = ((x − low) × highGain + low × lowGain) × g + b. Then the result goes straight into `ioBlock`, and the late sum is read by the copy and by the kernel and never rewritten. I keep the exact evaluation order: first the band split, then the multiply by g, then the add of b. That matches the a × g + b form of `scaleAdd`, so the fused result should be the same as the two-step version, provided FMA contraction behaves the same in both. I will write that order into the header comment so no one rearranges it later.

The kernel now has a separate `out`, but callers may still alias it with `x`. Inside `elementWise`, each lane, and each scalar tail element, reads x, low and b at index i before the store to out at i. So in-place use still works. Short blocks still go to the baseline. Both the baseline and AVX2 wrappers need the new signature, and so does the dispatch macro call and the header declaration.

There is a behaviour change in the caller. `lateSumBlock` is no longer normalised in place. I need to check every later reader of `lateSumBlock` in the same block and confirm none of them expected the normalised values. The old mixing step that produced `ioBlock` from the late sum has to go, or the late signal would be added twice. I am renaming the caller to `mixNormalisedLateBands` to make its new job clear. The filter-copy step moves into a small helper in an anonymous namespace.

The fast-path test should check the new formula per element across all the block lengths it already loops over, so that both the vector bodies and the scalar tails are covered. It should pass `actual` as both out and x to pin down in-place aliasing. It should use a fixed gain such as 0.6f, so the scale step is really exercised and not skipped by a gain of one.